Several places that parse a JSON object through the streaming reader each repeat the same hand-written loop: open the object, fetch keys until the end, dispatch on the key, and propagate errors at every step. Examples are the sealed-record envelope reader, the secret-record deserializer and skipping an unknown object. The copies are noisy and easy to get subtly wrong. I want one shared way to walk an object's members, so each parser states only what it does with each field.

Today read_envelope calls r.begin_object() and loops on r.next_key(key). For each key it either checks for a duplicate "nonce" or "ciphertext" and reads the bytes with json::expect_bytes, or it calls r.skip_value(). Each step then converts a failed Status into std::unexpected. Reader::skip_value's Object case and SecretRecord::deserialize contain nearly the same loop. I am adding a Reader member that owns the begin_object/next_key loop, including the closing "}", and calls a callback with the key. The callback must consume or skip the value and returns a Status. The first failure, whether from the reader or the callback, ends the walk. I use a std::function in the header, not a template, so the loop body stays in the .cpp file. That needs the <functional> include. The key is passed by non-const reference because SecretRecord moves it into keep_value.

In read_envelope the callback skips unknown keys, rejects a duplicate nonce or ciphertext with the same "duplicate field" message, and reads the bytes. The missing-field checks stay after the walk. Tests should pin down that unknown members are still skipped, that duplicates and missing fields give the same errors as before, and that nested objects still skip correctly through the recursive skip_value.